The simulated module claims it stays silent unless the panel's port is set to 8 data bits with no parity. A pseudo-terminal always runs at 8 bits without parity, though, so that claim tells the user nothing and it misdescribes the line. Only the line speed should decide whether the module replies. The header documentation should say so plainly.

At present `Simulator::Impl::take` reads a `LineSettings` from `pty.settings()`. That holds a baud and an `eightNone` flag, and the module drops the frame if either is wrong or the frame is not addressed to it. `Pty::settings()` computes `eightNone` from the CSIZE and PARENB bits returned by `tcgetattr` on the master. The pty driver keeps the line at 8 bits with no parity whatever the slave end asks for, so that check cannot catch a wrong setting. It only makes it look as though parity were simulated. Keeping the struct for a single meaningful field is not worth it.

I'll replace `settings()` with `Pty::baud()`, which returns the speed from `cfgetospeed`, or 0 on failure. I'll delete `LineSettings` and reduce the guard in `take` to checking the speed against `lineBaud` and the address. The header comments in both files need to say that only the speed matters and why parity can't be seen. A test should pin down that a matching baud gets a reply, that a different baud gets none, and that a line whose speed can't be read gets none.